Log calls in the velocity tracker pass bare integers such as 3 and 4 as severity levels. A reader cannot tell which level each number means, and the numbers can drift from the logger's scale. Each call should state its severity by a readable name, with no change in behaviour.

In the VelocityTracker constructor, an unknown strategy name is logged with level 3. A failure to create the default strategy is logged with level 4, and the code then falls back to "lsq2". Elsewhere, the mouse reverser's iteration-limit message passes 0 straight to tarnwell_log_private_fmt. The meaning of each number depends on the logger's internal ordering, so the call sites are hard to read and easy to get wrong. I'll use named severities instead: kLogWarning for the unknown name, kLogError for the default failing, and kLogTrace in place of 0. Those names probably need to be defined next to the logging macros if they aren't there already.

Each name must map to the same value the bare integer had, otherwise filtering changes without anyone noticing. I need to check that kLogWarning is 3, kLogError is 4 and kLogTrace is 0 in the logger. The message text and the fallback to "lsq2" stay as they are, and the long error call just gets wrapped onto two lines. A test should pin each named level to its old numeric value. It should also check that an unknown strategy name still emits a warning and still falls back to the default strategy.